Several panel source files each define their own private copies of small ImGui sizing and text helpers: text width, checkbox/radio width, button width, texture id conversion, and plain text output. The copies drift in naming and form. They should live in one place so every panel measures widgets the same way.

This panel file has its own anonymous-namespace textureId, textWidth, checkWidth and buttonWidth. The 3D panel has textWidth, buttonWidth and a radioWidth whose formula matches checkWidth. The top bar writes buttonWidth in a different operand order and has its own textOf. These give the same results but are maintained separately. They feed fyapp::sameLineIfFits, so if one copy changes, the panels would disagree about whether an item fits on the line. I'll move them into a shared panel_widgets header in the fyapp namespace and pull them in with using-declarations, so call sites stay unchanged. radioWidth folds into checkWidth, and the 3D panel's Truck and Terrain calls switch to it.

tooltipOnHover stays local here for now. The shared versions must keep exactly the same formulas: frame height plus ItemInnerSpacing.x plus text width for checks and radios, and twice FramePadding.x plus text width for buttons. That keeps layout unchanged. A quick check that wrapping positions in the top bar and 3D panel toolbars are unchanged would confirm it. Other panels probably have copies too and still need a look.